Two failure paths leave the main window inconsistent. A receiver that is held by another application can be picked while a receiver and table are already open. The previous receiver and file are closed, but the caption can still name them, which misleads the operator. Running out of memory also needs a clear outcome. A table too large for the remaining memory should count as a failed load: the load error appears, and the receiver stays open without a table. Running out of memory during other work, such as switching mode, should say so plainly and keep the unsaved table.

The held-elsewhere test currently starts from a bare window, so it never checks what remains of an earlier session. I'll open the Halv-A1 receiver and create a new table first, then make the simulated C1004711 busy and pick it. Picking it closes the old receiver and file before the open fails, so the caption should fall back to plain "Orvanta" before the refresh question appears. The same test should also confirm that OpenDriver and OpenDevice are null, that the buttons are in the no-receiver state, and that the refresh lists four devices. On the window side, the failure branch of OpenReceiverOf has to reset the caption to the program name before it shows its message box.

Out of memory is the harder case. My aim is to make only large allocations fail, so that the table library can load a big file but the list's grid cannot hold it. The comment I'm writing says the grid asks for 24 bytes a row in one block, and the library never asks for more than 16 bytes a point at once. With 3000 points and a limit of 20 bytes a point, the library's requests stay under the limit and the grid's do not. That puts the failure squarely inside filling the frequency list after a successful load. This is the spot where the window could end up with a loaded table and a half-built list.

For the first half, the failure has to start only once the open-file dialog is shown, so the window can still build its dialogs normally. A scripted hook on the shown dialog can switch the failure on at that moment. I'll wrap the button click in platform::Guard, which probably stands in for the application's top-level handling of escaped exceptions. Afterwards I expect exactly one box reading "Error during loading CAL file to memory.". TableLoaded should be false, the caption should still be "Orvanta [Halv-A1]", the first column should hold a single empty cell, and the buttons should be in the receiver-without-table state. Ending in a plain "not enough memory" box would not be acceptable here, and neither would a table that counts as loaded behind an empty list.

The second half covers memory running out outside a load. I load the same point set as a mode-1 table and mark it modified, so losing it would lose the operator's work. Then I turn the failure on and step the mode with MUDDirection(+1). Rebuilding the list fails, and I expect a second box reading "Not enough memory to complete the operation.". TableLoaded stays true, FrequencyCount is 0, the list is empty, and the window is in the empty-table state. Dropping the table here would be the wrong recovery, because the mode switch did not damage it. The operator can still save it or switch back.

A few edge cases matter for the test itself. The memory failure has to end before the assertions run, or the assertions would allocate under the limit, so an optional that resets right after each guarded call fits well. The test must clear TableModified at the end so teardown does not stop on an unsaved-table question. Each half also queues an OK answer for the box it expects, so any extra or missing box shows up as a count mismatch.

Elsewhere, the window code probably needs guards that notice when a modal question has closed the receiver or the table underneath a command. The commands would then return instead of running on stale state. Counting both receiver closes and table releases as a new session looks like the simplest check, but this still needs a careful look across the other buttons.